Three widgets (the progress bar, the hint window frame and the panel bevel) each hand-draw the same light/dark 3D border with their own copied line-drawing code. We want one shared way to draw a raised or lowered edge, so the look stays consistent and fixes land in one place.

In TglProgress::paintEvent the lowered bevel is four drawLine calls: Dark on the top and left edges, Light on the bottom and right, covering 0 to width()-1 and 0 to height()-1. TNewHW draws the mirror image, raised, when FrameFlag is set. TBestPanel::DrawBevel picks the light and dark colors from TBevel and draws them on a QRect inside a loop over bevelWidth_. The logic is the same each time, only the raised/lowered choice differs, so I'm moving it into one helper in a shared header: DrawEdge(painter, rect, palette, raised).

The helper takes a QRect instead of width and height, because TBestPanel needs to draw on a rect it shrinks on every pass. For the two full-widget callers I pass rect().adjusted(0, 0, -1, -1). That way the rect's right() and bottom() are width()-2 and height()-2, one pixel inside the old lines at width()-1 and height()-1. I still need to check that DrawEdge's corner math, together with this rect, puts the lines where I intend. TBestPanel's colors for bvRaised and bvLowered must also come out unchanged. A rendering test for each caller should check the edge pixels on all four sides against the Light and Dark palette colors, including the corners.